The size-delete viewer tests have collected clutter that makes them harder to read and slower to run. The `Bmp` helper's comment claims pictures are named "w x h.bmp", but tests pass arbitrary names such as "a.bmp" or "sub\small.bmp". One test builds a list of survivors it never uses. The moving-pass test also tacks on a second scenario, a move directory that merely shares a prefix with the tree, which is really a path-judgement question. A few pure-logic checks in neighbouring suites look redundant too. I want these tests trimmed to what each one is named for, with no loss of real coverage.

The `Bmp` helper writes a picture below the picture folder and records its bytes in `m_expected`, so that later tree comparisons know what should be left behind. Its comment says pictures are named after their size, and no caller follows that. I'll reword it to say what the helper actually does: it makes a picture whose bytes are expected to stay unless the test names it gone.

In `ListPassJudgesEachPictureByItsDecodedSize`, the `stay` list holds a.bmp, d.bmp and p.tpi but is never read. The `Bmp` calls still matter for their side effect of recording expected bytes, so I keep "a.bmp" (320x240) and "d.bmp" (321x241) as plain calls and drop only the variable. p.tpi is still written by the loop that follows, so nothing about the pictures on disk changes. The `gone` list stays as it is.

The tail of `MovingPassKeepsTheMovedPicturesOutOfTheTree` runs a whole extra viewer session. It points `m_strMoveDir` at the picture path with "x" appended, then checks that c.bmp is moved there. That checks prefix-versus-containment, which is a question for `IsSameOrInside`. The `MoveDirectoryInsideTheTree` table stays, and it probably already has a sibling-with-shared-prefix case; I need to confirm that before dropping the viewer-level version, and add a row if it is missing. Along the same lines, `SmallMeansNarrowerOrLowerThanTheThreshold` and `ProgressTextNamesWhatThePassHasDone` go from the judgement suite. The intermediate `EXPECT_TRUE(Exists("sub\\s.bmp"))` in the session test also goes, since the next pass asserts on that file anyway. I still need to check that the thresholds and the progress text are exercised somewhere before relying on that.

Once these edits are done, nothing in this file should need "framework/DataExchange.h" or "tests/data/TestPicture.h", so I'll remove both includes. The build will tell me if some remaining test still uses a symbol from either header. What the tests must still pin down is unchanged: each listed picture is judged by its decoded size, broken files and tiny .tpi files go, and moved pictures stay out of the tree with the `_0000` suffix when a name collides.